When a run cannot finish writing one of its output files, for example because the disk fills up part-way through, the user gets no clear answer. It is not obvious which file failed, a file may be left half-written, and the copy from an earlier run can be lost. A failed write should end the run right there with the "file not written" exit status and a message giving the file's full path and the system's reason, such as "No space left on device". Files not yet reached must keep their previous contents, and no temporary leftovers may remain in the folder.

The only whole-run test here today is the happy path. It runs `avvio` in a temporary folder and checks the sizes of the binary files left behind. Nothing covers a write that fails in the middle of a run. How the run writes its eight files today still needs a look, but probably each target is opened and written in place. If so, a full disk leaves a truncated file where the good one from the previous run used to be, and the error either shows up only as a stream state or as nothing useful.

The behaviour I want is that every file goes to a temporary file first, named as the target followed by ".tmp", and is renamed over the target only once it is complete. On failure the temporary file is removed, the run stops with `uscita_file_non_scritto`, and the message reads the target path, a colon, then the strerror text. With this scheme an older file can only be replaced by a complete new one. Files after the failing one are never touched, because the run stops.

To test it I need a way to make a real write fail. Filling a small filesystem would need privileges and would be slow and fragile. Checking `std::ofstream` failure bits would not give me errno. So the low-level write becomes a swappable function set through `imposta_scrittura`, and passing nullptr restores the real one. The fake matches only the file whose descriptor resolves, through /proc/self/fd, to a name starting with the target plus ".tmp". That is Linux-specific, which I accept for a test. On its first call it writes half the bytes and on the next it returns -1 with ENOSPC. This forces the writer to loop over short writes rather than treating a short count as success or failure, and to report the errno from the actual failing call. The static toggle means one half-write followed by one failure, which is the usual full-disk pattern.

The order of writes matters for what the folder should hold afterwards. The run writes linea_txt, treno_txt, note, rallentamenti and scheda, then linea_dat, sim and dat. The compiler runs only once all five texts are written, and it deletes the two text inputs. So when the failure is at index 5 or later, those two names are gone from the listing. The other three texts remain, but I do not assert anything about their contents in that case. Before index 5 the compiler never runs, so all eight names remain.

The test is parameterised over all eight positions. For each position it pre-fills the folder with a recognisable "older" content per file, then checks four things. It checks the exit status and the exact message. It checks that the sorted directory listing equals the expected names, which also proves no ".tmp" file survives. It checks that every file from the failing one onward still holds its old content. And it checks that files before it were replaced, unless they are texts and the compiler has already run.

Beyond the test, the writing layer needs the hook, a read-all/write-all pair usable from tests, and the exit status, if that status does not already exist. I also need to make sure every one of the eight outputs goes through that single path, including the binaries written by the compiler. Otherwise one position in the range will slip past the fake.